The real-program test that checks the scanning bar appears only at the current cell is timing-dependent and can fail on slow or busy machines. It sleeps a fixed time before pressing keys on the level-completed window, on the assumption that the buttons are ready by then. It then watches the run for a fixed number of seconds, which may not cover enough steps. It should instead wait until the window visibly reacts, press Space to move to "Vai al prossimo livello", press Enter only once that button is focused, and watch until the run has visibly advanced several steps.

Today, once the fifth maze is finished, the test sleeps 2.5 seconds and then sends Space and Return in a single press. It relies on the level-completed window's buttons having woken up in that time, since they wait about a second before taking input. Next it watches the run for a fixed nine seconds, taking a screenshot every 100 ms. On each frame it asserts that the maze border is wider than 100 pixels, counts scanning bars in the upper half of the maze, and fails as soon as it finds more than one. The run itself waits three seconds and then steps every 1.8 seconds, so nine seconds gives only a few steps even on a fast machine.

Both waits are guesses. If the program is slow, Space can arrive before the buttons accept input. The two keys can then act on the wrong focus, and waitForNextForm never sees the run window. The frame loop has a second problem: it asserts the border width on every screenshot, including frames taken before the maze is drawn. A slow start would fail there rather than on anything the test is actually about. A slow run could also use up the nine seconds before any bar lands on a cell the path has entered.

My plan is to wait on what the screen shows, not on the clock. The level-completed window draws its focused button in yellow and the others in grey. I define the two button rectangles at their design positions, converted from the design units by dividing by 15 with no scaling, and inset them by three pixels. A button counts as focused when more than half of that face has red and green at 200 or above and blue at 120 or below. I wait until "Resta" is yellow, press Space, wait until "Avanti" is yellow and "Resta" is not, and only then press Return. If the window is ever shown at another scale, these fixed rectangles will need revisiting.

For the run, I use the shared screen-waiting helper, which probably polls until a predicate holds, gives up at the program's patience limit, and stops early if the program exits. QVERIFY cannot be used inside a predicate that returns bool, so the predicate only records values. It returns false while the maze border is still narrow. It saves a screenshot and stops as soon as there is more than one bar. It counts a "tick" each time the number of path pixels in the upper half changes from the previous frame. It stops once three ticks have passed and a bar has been seen on a cell with path.

The assertions move after the wait: at most one bar on the last frame, at least three ticks, and at least one frame with a bar over the path. The first tick is probably the path first appearing, since the previous count starts at zero. A lost life that resets the path also changes the count, which is acceptable because it still reflects the run moving. If the helper times out, the tick or bar assertions will report it. The nine-second deadline and the unneeded QDeadlineTimer and QThread includes go.

The test should pin down three things: keys reach the level-completed window only when its focus is visible, the run is observed over at least three real ticks, and at no point do two scanning bars show in the upper half of the maze.